When `tessera render` cannot write the output picture, for example because the target directory does not exist, it should exit with code 1 and leave nothing behind in the directory. A failed write must never leave a partial or stray file where the picture was meant to go.

Today RunRender paints the applet onto the surface and then calls QImage::save straight to the user's path. If that fails, it returns Fail with "cannot write". The trouble is that save opens the destination and streams the encoded bytes into it. If the write breaks partway, a truncated PNG can be left at the destination, or it can clobber a good picture that was already there. I plan to encode into a QByteArray through a QBuffer first, which separates encoding failures from I/O failures. Then I hand the bytes to WriteFileAtomically from platform/core/atomicfile.h, passing a reason string so the error message says why the write failed.

I prefer this over deleting a partial file after a failed save. Cleanup can itself fail, and it cannot bring back a file that was overwritten. The test renders into "no/c.png" under the temp directory. The no/ subdirectory does not exist, so the write cannot succeed. The test expects exit code 1 and tb::test::EntriesIn(dir.path()) to be zero. That count also covers any temporary file the atomic writer might leave behind, so it pins down the writer's own cleanup too.